The payload files beside the database always use the real system calls, so nothing can show that a failed mkdir, open, write, fsync, read or unlink keeps the store's contents intact. Tests need a way to open the store with file operations that fail on demand.

Today `PayloadFiles` calls `mkdir`, `open`, `openat`, `write` and `close` directly and keeps a raw int descriptor for the folder. `ObjectStore` builds it from `databasePath + "-payloads"` alone, so a test cannot make any single disk call fail. I'll make `PayloadFiles` take a shared `FileOperations` and hold a `FileDescriptor`, which makes its own destructor unnecessary. `ObjectStore` gets a second constructor that takes the operations and passes them on. The existing constructor delegates to it with `SystemFileOperations`, so current callers are unaffected.

In this header I forward-declare `FileOperations` and `PayloadFiles` and move the `PayloadFiles.h` include into the source file. Because `payloadFiles_` is a unique_ptr to an incomplete type, I declare `~ObjectStore()` here and default it in the .cpp. The test should count the calls one replace-and-read makes, then fail each call in turn. It should check that every failure is reported as EIO, except a failed removal of the replaced file after commit. It should also check that a failed save leaves the earlier value and no stray file, and that the next opening cleans up any leftovers.